After sign-in, modules hear that the client is signed in before the client has finished its own sign-in bookkeeping, so a module reacting to the news still sees the old state. Modules should be told only once that work is done, on every return path.

Right now `onSignedIn` calls `broadcastSignedIn(true)` straight after `systemModule_->onSignedIn()`. Only after that does it set `ownUser_.status` to 1, post `ConnectionState` to the port and call `showOnlineStatus()`, plus whatever else follows. A module handling the broadcast therefore probably sees its own user as not yet online. The broadcast still has to reach the modules before the frames queued behind the sign-in are handled. Otherwise a call request among them finds the voice module signed out and is refused as busy. So it must stay inside this function, just later.

Moving the call to the bottom of the function is the obvious fix. But the rest of the function probably has more than one way out, and any early return would then skip the broadcast. That would bring the busy refusal back. I'd rather use a small local guard whose destructor calls `broadcastSignedIn(true)`, so every path through the rest of the function sends it. A test should check two things. First, that a module's sign-in handler sees status 1 and the online display already set. Second, that a call request queued behind the sign-in is still accepted, including on an early-return path.